The in-process server tests have grown repetitive and slow to read. The "leaving" scenario drops five clients in several ways that overlap. Two of them, a bare reset and a raw over-long message sent without its terminator, either repeat another case or belong with the tests that run the real server program. The message-routing data keeps a one-use constant apart from its row. The login data has rows that overlap with others. I want a leaner suite in which each case checks one distinct behaviour, with no loss of real coverage.

Today the leaving part of the join/leave test drops clients at indexes 1 to 5 in five different ways. It does an orderly disconnectFromHost, a plain reset, a reset after a partial "<message>never fin", a raw QByteArray of MaxMessageBytes + 1 bytes with no terminator, and a properly framed roomMessage one byte over the limit. It then expects onlineUsers to be user1 and user7 to user10. It expects the survivors at all.mid(6) to see removals for user2 to user6, and connectionCount to settle at 5. Several of these cases test the same thing. A plain reset and a reset in mid-message differ only in whether the server has buffered a partial frame. The mid-message case covers the plain one, so I am merging them into one client.

The unterminated over-size raw send is the other overlap. The comment already says the server does not wait for the terminator. That is a property of the running program reading from a socket, and the program-level tests are where that path should be checked. The comment I'm writing points there. Before I rely on it, I still need to confirm the program test really sends one without its terminator. I keep the framed over-size roomMessage, which the server must reject by size alone.

With three leavers, at indexes 1, 2 and 3 for user2, user3 and user4, the numbers all shift. The reset-in-mid-message moves to all[2], and the over-size message moves to all[3], built for user4. Its padding is still computed from roomMessage({}, "N", "user4") so the total is exactly MaxMessageBytes + 1. Only all[3] needs waitForDisconnected, because the orderly close and the reset are ended from the client side. onlineUsers becomes user1 and user5 to user10. The survivors to sync are all.mid(4). They must each receive, after sorting, exactly the three rem usr lines for user2, user3 and user4. connectionCount settles at 7. The later check that user2 can join again still holds, because user2 still leaves through the orderly close.

In the message-routing data, the QString hi exists only for the "claims the server" row. I am inlining it into that row so the expected text sits next to what is sent, like the "claims with tags" row below it. The expected result is unchanged: the user field is rewritten to alice on all three receivers.

In the login data I am dropping the "C1 control" row and the "name in other case" row. The first overlaps with the "control character" row. The second overlaps with the file-backed rows "wrong password" and "unknown name". These are behaviours a reviewer could care about, though. Before dropping them I need to check whether they are pinned somewhere else in the suite. If they are not, I should keep them rather than lose coverage.

The added and changed cases have edge cases to keep honest. The mid-message reset must still come from a client whose login went through, so the server drops a user and not a half-open socket. The over-size message must be exactly one byte over, not a round number, so it still checks the boundary against the "largest message" row, which sits at MaxMessageBytes exactly. The sorted comparison keeps the order of removal notices out of the assertion, since resets and closes can land in any order.